Sending a batch of faxes, e-mails or short messages is slower than it needs to be. After each job's result, the worker sits idle while the window records the job, and only then takes and sends the next one. The window's bookkeeping should overlap the next send. Results must still be reported in order, and every reported job must still be recorded.

Today SenderWorker::run loops while no stop is requested. Each pass calls takeNextJob, and each subclass wraps OnNextJob in its own callWindow. After sendJob, one callWindow reports the last progress step and OnResult. So every job costs two blocking round trips to the window thread. Whatever the window does after a result has to finish before the worker can even ask for the next job. I want OnResult and taking the next job to share one callWindow, with one extra call before the loop to take the first job. The stop check moves into those calls, so it is still read between jobs. The window can then defer its post-result work with a queued call that runs while the worker is sending.

takeNextJob now runs on the window thread, so the fax, e-mail and short-message subclasses call OnNextJob directly. The header comment has to say it runs on the window's thread while the worker waits. On the window side, deferred work has to be flushed before the next result, when the worker is stopped, and when the batch ends, so no reported job goes unrecorded. A test should check that results arrive in order, that a stop lets the job in progress finish and still be reported, and that the last job's work runs at batch end.